Picture loading has no test of how much memory it takes. The only memory check today sits in the window tests: every case must stay under a 64 MiB rise in resident memory. That limit is loose, applies to every window case, and does not show which step used the memory. A picture that is too large should be refused before any pixel memory is allocated. Move the memory check to the picture-loading cases, where a regression would show up, and make it strict enough to catch a full-size decode. Drop unit tests that no longer belong in this file.

The window test takes a resident-memory baseline with ProcessFigures::residentBytes and resets the peak before running each case's steps. Afterwards it requires the peak rise to stay under 64 << 20 bytes. That mixes memory with behaviour and only catches gross blow-ups. The real risk is PictureLoader::load decoding a huge image into pixels before noticing it is too big. So the check belongs in the picture-loading row function of the unit test, wrapped tightly around the load call, with a much lower limit: 16 << 20.

Inside the row lambda I take atRest from ProcessFigures::residentBytes after writing the file and before loading. I reset the peak, and only call PictureLoader::load if that reset succeeds. If the peak then exceeds atRest by more than 16 MiB, the row returns "took N KiB" instead of its normal outcome. The expected table then fails with a readable figure rather than an opaque assertion. If resetPeakResident fails, the row gets a default PictureLoader::Result. That is probably not ok, so it falls into the error-message branch, and the mismatch shows up against the expected text rather than being silently skipped. I still need to confirm that a default Result reads as a failure and not a zero-size success. I keep the setup before the baseline: removing the old file and writing the new one. That way the file content itself is not counted against the loader.

In the window test I take out the ProcessFigures include, the baseline, the peak reset and the final QVERIFY2. I also reword the class comment so it only promises that the settings file is never written. Keeping both checks would duplicate the measurement, and the looser one would add nothing once loading is covered directly.

The hexEcho and dotGrid slots go from this file along with their DotGrid.h and HexEcho.h includes. Whether those behaviours are covered elsewhere still needs a look, so they are not left untested by accident. The picture rows should pin three things. An oversized picture is refused with its message and a small memory rise. Valid pictures still report "W x H". The 16 MiB limit leaves room for the legitimate small test images.